When several requests go out with the same access token and it expires, the first expired answer starts a token refresh. An expired answer that arrives after that refresh has finished starts yet another refresh, even though a fresh token is already stored. That means needless refreshes, churned tokens and a chance of a forced logout. A request that failed only because it carried an outdated token should simply be sent again with the current one. It should keep its idempotency key so the server sees a repeat. Only an expired answer to the current token should trigger a refresh.

Today `_onError` handles an expired-token failure in one way. It awaits `_refreshTokenSafely()`, and if that succeeds and a token is stored, it copies the failed request, sets a new Authorization header and the `kRetriedMarker`, and sends it again. If the resend fails as expired outside the idle window, it forces a logout and rethrows. `_refreshTokenSafely()` already coalesces callers: anyone arriving while a refresh of the same generation is in flight waits on `PendingRefresh` and takes its outcome. That coalescing covers only the window while the refresh runs.

The problem is a failure that lands after the refresh has completed and `_pendingRefresh` has been reset. The request went out with the old token, the server rejected it, and by now a new token is stored. There is nothing to wait on, so the code starts a second refresh. That rotates tokens again for no reason and gives a refresh failure another chance to end in `_forceLogout`. The request itself already tells me which token it used. If its Authorization header differs from "Bearer " plus `_accessToken()`, and that stored token is not empty, the stored token is newer than the rejected one. The right move is to resend with it and skip the refresh. Only when the rejected header matches the stored token is a refresh warranted.

The resend logic is now needed on two paths, so I am lifting it into `_resendWithToken(HttpRequest, QString)`. It sets the header and the retried marker, sends through `client()`, and on an expired failure outside the idle window forces a logout before rethrowing. That is the same behaviour as before, now shared. It must also be declared in the header. I am keeping the copy of `failed` so the request goes out unchanged apart from the token, including its Idempotency-Key, so the server can tell a repeat from a new order. Inside coroutines I bind each task to a named local before `co_await std::move(...)`, in line with the comment already in `_refreshTokenSafely` about keeping things alive in the frame.

The hand-written `Waiter` inside `PendingRefresh` goes away. The printer service is gaining the same share-the-outcome-of-the-attempt-in-flight pattern for its network connect, so both should use one `SharedOutcome<bool>` from `services/app/shared_outcome.h`. `PendingRefresh` keeps its `generation` and gains an `outcome` member. Waiters call `outcome.wait()` and co_await the result, and the refreshing coroutine calls `outcome.complete(result)`. Once `Waiter`'s vector and direct resumes are gone, `<coroutine>` and `<vector>` are no longer needed here. The old `complete` resumed each waiter through a queued invocation so many waiters would not nest deeply, and I want the shared type to keep that property.

Some edge cases need care. If the stored token is empty, the stale-token shortcut must not fire, and the code falls through to the refresh path as before. A failed request that carried no Authorization header at all would also compare unequal and be resent with the stored token; that case is probably rare for expired-token errors, but worth keeping in mind. The resend carries `kRetriedMarker`, and I expect the earlier checks in `_onError` use it to keep a resent request from looping back into another refresh or resend; that needs a look.

Tests should pin down four cases. First, send two requests with token A, let the first failure refresh to B, then deliver the second expired answer: it must be resent once with "Bearer B", with the same Idempotency-Key, and with no second refresh call. Second, an expired answer to the current token still refreshes and resends. Third, a stale-token resend that fails as expired outside the idle window still forces a logout. Fourth, concurrent waiters during an in-flight refresh all receive the shared outcome.